The sample scene has only one sceneplate, "Logo Plate", and it has no content: no image, no position, nothing set. Anyone working on the sceneplate editor or properties UI has nothing realistic to look at, and the text and web content kinds never appear. The sample scene should include a plate of each content kind, each with its content filled in and some non-default placement or type, so every variant can be seen and exercised.

Right now buildScene creates the camera, makes it current through zkCameraService, and then adds a single bare "zkdSceneplateNode" called "Logo Plate" without keeping the returned node. Because no property is set, every sceneplate view built from this scene only ever shows the default content kind with empty content. I'll keep the node and give it an image. The checkerImage helper, with a red and light-grey pattern wrapped by zkdImage::create under a png name, is enough for that. I'll also move it to zkSceneplateTypes::TopRight so the position isn't the default. Next to it I'll add a "Caption Plate" with contentType set to Text, a short string, and nodeType set to Backplate. The third is a "Web Plate" with contentType set to Web and a URL pointing at a local index page.

The enum values come from zkSceneplateTypes, so that header has to be included. The values go through QVariant::fromValue, which means those enums probably need to be registered as metatypes. I still need to check that. The property names "image", "position", "contentType", "text", "nodeType" and "url" have to match the node's declared properties exactly, because a wrong name would go into setProperty without any error and the plate would stay empty. A test should build the scene, find all three plates by name, and check that each property reads back with the value and enum type that was set.